Every switch's on-state track is a fixed green, whatever theme the app is in. When a theme is applied, new switches should take the theme's accent colour instead. Switches already on screen keep their tint, so controls match the active look without touching each screen.

Right now the member initializer for `onTint_` in the Switch header hardcodes `Color::rgba(0.30, 0.85, 0.39)`. The only way to change it is to call `setOnTintColor` on each instance. The theme handler already reads the new theme's `player1Color()` in `setTheme`, but it throws the result away. I want a class-wide default that the theme handler can push the accent into. The green stays as the fallback. The member initializer then reads that default, so each switch samples it once, at construction.

I'm choosing a static setter over walking live switches and retinting them. Existing switches may carry an explicit tint that a caller set on purpose, and a switch should only learn the default when it is built. The storage is a function-local static in the implementation file, which avoids static-init-order trouble. `player1Color()` returns an optional, so I only set the default when it holds a value. A test should build one switch, change the default, and then check two things: a new switch gets the new colour, and the old switch still has the original. Afterwards it should restore the default so other tests aren't affected.